The emulated recorder's sequential-media model is too forgiving, so hosts tested against it pass cases that real drives fail. It formats a blank DVD+RW on its own at the first write. It closes a reservation the moment it fills instead of at a cache flush or close. It closes sessions over incomplete tracks, ignores the CD 4-second minimum, and lets audio and data share one CD track. A failed write leaves no trace. I want closing, flushing, write checks and track information to refuse, pad and report as a real drive does, including tracks damaged by an injected write failure.

Today the disc model takes shortcuts. For random-access media, `RecordWrite` sets `formatted_` on the first write and reports a reshape, as if the drive formatted in the background. For sequential media it closes a reserved track as soon as `written` reaches `reserved`. `CloseTrack` marks the open track closed and drops it if empty. `CloseSession` closes whatever track is open. `FinishDiscAtOnce` closes the disc only when the last reserved track is already closed. `Reserve` rounds DVD reservations up to `kDvdEccBlock`. `CheckWrite` knows nothing about track mode, so audio can follow data in the same CD track.

I'll move each rule to where a drive applies it. An unformatted DVD+RW refuses the write in `CheckWrite` with CannotWriteIncompatibleFormat; it no longer becomes formatted in `RecordWrite`. A filled reservation stays open. In `Tracks()` it reports no valid NWA (`written < reserved`). It completes at SYNCHRONIZE CACHE or at a close. So I replace `FinishDiscAtOnce` with `Flush(discAtOnce, closeTrack)`. `Flush` closes a filled reservation and, written disc-at-once, finalizes the disc. With `closeTrack` set, it can also end a track-at-once track, for drives that do that on a flush. `SynchronizeCache` passes false for now. I also drop the DVD rounding in `Reserve`.

Closing goes through one `Complete` helper. It pads a reservation to its full size and a CD track up to `kCdMinimumTrack` (300 blocks), capped at `capacity_ - track.start` so a short tail near the end of the medium can't overflow. `CloseTrack` takes `discAtOnce`. In that mode an unfilled reservation can only be completed by filling it, so the close returns EmptyOrPartiallyWrittenReservedTrack. An open track with nothing written and no damage is still popped. `CloseSession` refuses an unfilled reservation the same way, and an incomplete track-at-once track with IncompleteTrackInSession. It accepts a filled reservation, closes a damaged track as it is, and pops an empty one.

Damage is the new piece. The fault injector can now attach an effect, and a failed WRITE(10) that really burns calls `Disc::Damage`. If a track is open, it is marked damaged. If the write was to start a new track at `NextTrackStart()`, the track now exists, empty and damaged. That case respects capacity and the 99-track CD limit. A damaged track refuses further writes with InvalidAddressForWrite. It shows no NWA and zero free blocks. It is never padded, and `ResumeOpenTrack` and `Flush` leave it alone. Since a damaged track may have `written == 0`, the "session has content" test in `CloseSession` must count damage too. Otherwise closing a session holding only a failed track would be a CommandSequenceError.

On CD, `CheckWrite` now gets the track mode. It refuses with IllegalModeForThisTrack when the open track's `Audio()` differs from bit 2 of the requested mode. `TrackRecord` needs the `damaged` flag and `Audio()`, `TrackView` needs `damaged`, and the recorder needs one `TrackModeFor` so writes, checks and damage agree on the mode. The saved-state format probably has to persist `damaged`; that still needs a look.

Tests should pin down these cases:
- A write to a blank DVD+RW is refused until FORMAT UNIT.
- A filled reservation stays open with no NWA until a flush. The flush finalizes the disc under disc-at-once.
- CLOSE TRACK in disc-at-once on a half-filled reservation returns 05/72/04. In track-at-once the same close pads the reservation.
- A 10-block CD track closes at 300 blocks, or at the end of the medium if less room is left.
- CLOSE SESSION over an open unreserved track with data returns IncompleteTrackInSession.
- An injected write fault leaves a damaged track that refuses writes but can still be closed into a session.
- A write whose mode differs from the open CD track's mode, audio versus data, is refused.